When a user moves to another row in a data grid, the data set's current record does not follow. A picker then returns the wrong record, or a button acts on the wrong one. This is most visible when the cursor stood elsewhere before the grid showed the data. The row the user selects should become the current record.

Today DataGrid only takes the data set's cursor into the view. When the record moves, the view follows, but a row change the user makes with the mouse or the keyboard is never written back. The test setup shows the failure. With the cursor left on the last row, setting the current index to the first row and pressing Down leaves recNo unchanged, so anything reading the current record gets the wrong one. I plan to override currentChanged, call the base class first, and then ask m_model to setCurrentRow. I do nothing if the view sits on a proxy, because the proxy probably moves the record itself. I also do nothing if the index is invalid or the row already matches, which stops a loop when the view is following the cursor.

Moving can be refused, for example when the left row does not post. In that case the model's row stays where it was, and I put the view back on that row in the same column. I only do this when currentRow is not negative. The header needs the override declared. The test should check that after setting index 0 and pressing Down, recNo is 2 and Code is J001. It should also check that calling last() still moves the view to row 2.